Sessions that send a last message where a failure no longer matters each handle a socket failure with their own try/catch: the telnet access-denied refusal, the RealAudio failure status, and others. The goal is one shared way to send such bytes and silently drop a socket failure, so these call sites stay short and consistent.

The quiet-close header already gives sessions CloseQuietly and CloseGracefullyQuietly for closes whose failure has nobody to report to. Sending has no counterpart. CTelnetSession::SendAccessDenied wraps SendToClient in a catch of X1SocketException* and calls e->Delete(). Before this work, ReadPackets in the RealAudio session did the same around SendStatus. I'll declare SendQuietly(X1Socket&, std::string_view) next to the close helpers. Its definition returns early on empty bytes, so "nothing for none" costs no socket call. Otherwise it runs socket.Send inside CatchSocketFailure from HandlerGuard rather than repeating a try/catch.

It is not marked noexcept the way the close helpers are. CatchSocketFailure probably only swallows socket failures, so anything else still propagates. The header needs <string_view>. Telnet then drops its X1SocketException include and calls SendQuietly(m_clientSocket, kAccessDenied). A test should check three things: an empty view sends nothing, a send failure on a closed peer is dropped, and the graceful close still follows.